The test-print command works out the printer's dotted address from the row's values twice: once for its own "sent to" and failure messages, and once inside the engine's print routine. I want both the messages and the real connection to use the same address and port, derived in one place by the caller, so they cannot drift apart.

Today RunTestPrint formats the address from values.ipAddress and builds `where` from it and values.port for its messages. PrintTestPage then formats the address again with FormatIpv4(HostToNetwork32(...)) and casts values.port itself before calling ConnectWithTimeout. It is the same computation done twice in two files, and if either side changes how it builds the address, the message will name one host while the link dials another.

I will have PrintTestPage take the address string and an int port as explicit parameters. RunTestPrint formats the address once, keeps it in `address`, builds `where` from it, and passes address and static_cast<int>(values.port) in. The engine then no longer needs the ipv4 text header. I still pass `values` along because the page content probably needs the other fields. Any other callers of PrintTestPage have to be updated and still need a look. A test should check that the outcome text names the same address and port that ConnectWithTimeout was given.